The Windows build plays no sound when run under Wine. The audio code opens 16-bit streams, but under Wine a stream opens only at the format the output mixes at (32-bit floating point), so every sound fails to open, and the Wine test of the draw's tick and fanfare has to stay disabled. Sound should play at whatever format the output accepts, on any platform. A missing sound server must still never fail or hang.

Today `QtAudio` keeps all of its sound state in the header's private section. It keeps four `Voice`s, each a `QAudioSink` fed from a `QIODevice`. It also has a `TickTrain` for the rolling tick, the result samples with their `QAudioFormat`, a `QAudioDecoder` that warms up ahead of the first draw, and a `QTimer` that ends the tick's stream once the draw stops striking it. Each voice opens its own sink at a fixed 16-bit format. I can't patch this by choosing a different format per sink, because Wine's output doesn't name its float mix format as the one it prefers, and Qt's converter for other formats is missing there. I would rather have one engine that opens a single stream at a format the output accepts and mixes every sound into it itself.

So I'm moving all of that state behind a `SoundEngine` held by pointer, and the header only forward-declares `SoundEngine` and `SoundOutput`. The default constructor uses the desktop's default output, a PulseAudio protocol one on Linux. A second constructor takes any `SoundOutput`, so tests can run the same calls through Qt Multimedia as well. The stream opens at once, on the sound thread. When no server is there, the engine has to keep trying instead of failing. The no-server test should drive both outputs through every call, including a missing file and an empty clip, and `stop_all` before anything was made on the default output. It should wait long enough for a retry. After that the Wine draw test can run again, and the wave-parsing tests probably move along with the engine.